The OSD demo draws only windows that belong to the display owner itself, so the screenshot it writes never shows the multi-process path: a second process asking the owner for a window over the graphics socket, drawing into it through its chip address, and having it composed with the rest. The demo should also put such a foreign window on screen, at the bottom left and beneath the others in stacking order, and keep it there while the picture is taken. Any failure on the client side should make the demo fail, so a broken client path shows up instead of producing a quietly incomplete picture.

Today main sets up the owner's windows (teal, orange, pale, plus the one moved twice so the picture shows its second place), calls QVupdateOsd, and then writeShot spawns a helper to capture the screen and reports its exit status. Every window comes from this one process. QVGfxClient, the side that other processes use, never runs here, so the screenshot says nothing about whether a client window reaches the screen.

I need a second process, and the simplest one to get is this same binary. When argv carries "--client", main takes a separate branch, and the parent forks and execs /proc/self/exe with that flag. The usage check uses argc != 2, so the client check has to come before it. The other choice would be a separate client program, but that adds a build target and a path lookup for a demo that only needs a few dozen lines of client code.

The client connects, asks for a window at a fixed rectangle (30, 400, 250, 110), and treats any reply other than 6 as failure. From the code it looks like 6 is the success status, though I should confirm that in QVGfxClient. To draw, it pins the buffer with getRua, which gives a chip address. It maps that address with RUAMap sized w*h*4, writes ARGB pixels (a violet-to-green gradient with a darker 24-row header so it resembles the other windows), unmaps, and calls putRua. All of this happens while it holds the graphics semaphore, key 123, taken with SEM_UNDO so the semaphore comes back if the client dies. I use the same key the owner uses, and that still needs checking in the gfx code. The semaphore is released on every path, whether or not the mapping succeeded, and the RUA instance is destroyed only if it was created. Only after that does a failed map count as an error. After drawing, the client makes the window visible and asks for an OSD update.

Timing is the awkward part. The window exists only as long as its connection does, so the client cannot exit after drawing, and the parent must not take the screenshot before the window is up. I give the client two pipes. It prints "ready" on stdout once updateOsd succeeds, then blocks reading stdin until EOF. The parent reads a single line with fgets, compares it exactly with "ready\n", and then closes its read end. If the line is missing or different, it closes the child's stdin, reaps the child, and returns -1. main then calls QVGfxExit and exits with 1. If everything worked, the parent takes the shot, closes the input pipe to release the client, waits for it, and sets rc to 1 unless the child exited normally with status 0. A client that dies after the screenshot still fails the run.

The new client window ends up at the bottom of the stacking order. That follows from how the owner places client windows, not from anything this file does, so I note it in a comment rather than force it. The header comment should describe the fourth window. The new includes are sys/sem.h, QVGfxClient.h and rua.h, and the build probably needs to link the client and RUA libraries, which I still have to check.

A test should check that the screenshot has the gradient at the bottom-left rectangle with the darker header band, and that the windows above it still cover it where they overlap. It should also check that the demo exits non-zero when the client cannot connect or draw, and that no client process is left running after the demo exits.